The source files no longer match the project's formatting style. Some long expressions are wrapped too early, with awkward ternary continuation indents, even though they would fit on one line or wrap more naturally under the current column limit. Other files show the same drift: include order, stream chains in tests and function-argument wrapping. The code should be reformatted to the configured style so that formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

This file has three spots that no longer agree with what the formatter produces under the project's current settings. The first is the `valuesClose` ternary in `insertLists`, which hangs its continuation under the `=` with a deep indent. The second is the `parsed` ternary in `Query::boundValues`. The third is the `Reader` construction in `Query::countRows`, which splits `boundValues()` onto its own line even though the whole call now fits within the limit. I'm rewrapping each one the way the formatter lays it out. The ternary that still overflows breaks right after the `=`, with the condition on one line and the `?` and `:` arms indented beneath it. The `parsed` ternary breaks after the `=` and sits whole on the next line, and the `Reader` construction collapses onto a single line. I'm not touching the conditions, the `indexOf` call, the `QDateTime` selection or the count query text. Only whitespace and line breaks move.

I'm running the formatter across the tree instead of hand-editing. Hand edits would drift again, and the same settings also reorder includes, rewrap the `QTest::newRow` chains, and rewrap `invokeMethod` and `AppError` calls elsewhere. Keeping everything in one formatting-only change keeps review simple. No new test is needed. The existing store tests, such as the canonical time storage and round-trip cases, should pass unchanged. A formatting check in CI would be the thing that pins this down.